The benchmark only times exporting results as a normal workbook. Exporting as an Excel template is also supported and should be measured too, so the timing and file size are reported for both a plain workbook and a template.

Right now the benchmark builds one XlsxSpreadsheet from "results.xlsx" with empty options. It adds a workbook, streams form.results() through write_sheet with a Yielder, calls show, and prints the elapsed time and the size of results.xlsx. The template path never runs here, so a slowdown or size change in it would go unnoticed. I will run the same block inside a loop over false and true, passing the flag as a third constructor argument. That keeps a single copy of the timing code rather than a duplicated block. The XlsxSpreadsheet constructor probably needs to accept that argument, which I still have to check.

When writing a template, the output file is probably given an .xltx extension, so "results.xlsx" may not be the file that ends up on disk. I will size "results.xltx" in that case. If the real naming differs, QFile::size of a missing file returns 0, which would be misleading, so this assumption needs confirming against the spreadsheet code. The printed line gains an ", as a template" suffix so the two runs can be told apart.